Building the report printer currently makes a printer object straight away. That loads the toolkit's print support and queries the print service for its printers, even in runs that never print. Defer that cost until the first print. Keep the dialog remembering the last choices across prints within a run.

Right now ReportPrinter holds a QPrinter by value, so it is built together with the ReportPrinter. Its constructor also sets the page size to DefaultPaper(), so a file gets the same paper as the command line's reports. Building a QPrinter loads print support and asks the print service for printers. Any run that creates a ReportPrinter pays for that, whether or not it prints. I want exactly one printer per run, made lazily. I'll make the member a std::optional<QPrinter> and have print() emplace it and set the default page size only when it is still empty. Every later call then reuses the same object, so the dialog keeps offering the last choices. Resetting it on every print would lose that.

The header needs <optional>, and the member comment should explain why construction is deferred. PrintReportWithDialog then gets *printer_. The message handling for the result stays the same. A test should check that constructing ReportPrinter never creates a printer. It should also check that the first print uses DefaultPaper(), and that a second print reuses the same printer with the choices kept.